Program capture has two problems today. It follows a name only, so two programs that share a name but run different binaries cannot be told apart. It also ignores the capture fragment the user sets. A user should be able to pick exactly the program the programs list showed, and capture should use the chosen fragment.

Right now startProgramCapture in the PulseAudio backend takes a plain string, and ProgramCapture never learns the fragment. setCaptureFragment only updates m_fragmentUsec and the loop-side streams. A program capture therefore gets no fragment from the backend here, whether it starts later or is already running. I am changing the interface to take a ProgramChoice, which holds a name and an optional binary, so that "set input program X binary Y" narrows the match. An empty binary still matches every binary under that name. The backend signature has to follow, along with the fake server and the wave device.

For the fragment, I push m_fragmentUsec into ProgramCapture in two places. One is right before each start, so a capture that begins after setCaptureFragment picks it up. The other is inside setCaptureFragment when m_program exists, before the early return on no loop, so a running capture hears about the change too. ProgramMix has to place late, chunked input at the point where the stream began. The mix test should pin that down with one-second fragments: no pause inserted while the program waits for its fragment, and silence after the stream ends up to the stop.